Evaluating dose alerts for everybody holds one write transaction over the whole record. A store or a register change made on another connection meanwhile has to wait for all persons to finish. The evaluation should block others for one person at most. It should also be possible to stop it partway, for example from a background run, and keep what is done.

Today the header declares evaluation over everybody in a single transaction, and evaluatePersons works over a list of ID cards. The cause of the long wait is that one write transaction spans every person, so another connection waits for the whole run. I will read the registered cards once under the table lock and drop duplicates. Then, for each card, I begin a write with the dialect's beginWrite, outside the table lock as elsewhere, call evaluatePersons for that one card, and commit. I log the raised alerts only after the commit succeeds. I could instead split the existing single-transaction path, but keeping it intact lets the new method reuse evaluatePersons unchanged.

An optional carryOn callback is asked before each person. If it returns false, the run stops and still returns true, and what was committed stays. A failure rolls back only that person's transaction and stops. The declaration in this header needs the new method. The test should pin down four things. The stored alerts must match those from one transaction. A change made on another connection between persons must be stored. Stopping before the third person must keep only the first two persons' alerts. After a full run, a single-transaction evaluation must raise nothing new.